The Shift_JIS case-mapping routines (upper, lower, capitalise first, capitalise words) and the width converter are slower per character than they should be. They build large rename lists, so this cost shows up directly in the rename benchmark. Their inner loops should run as tight as the work allows, producing exactly the same bytes as today for every input. That includes lone lead bytes at the end of a string, half-width kana followed by voicing marks, and the fallback path for characters that need special case handling. The benchmark should also be steady enough to show the difference.

In `MapChars` and `WidthConverter::Convert`, each character is handled by a lambda handed to `AppendWritten`. It writes output bytes through `char* buf` while reading from `s` and, in the converter, from the members `ascii_`, `row81_`, `row82_` and `kana_`. `MapChars` also calls `sjis::NextChar(s, i)` to find each character's length. It then reads `s[i]` and possibly `s[i + 1]` again and calls the `code` callback. The callers' lambdas capture everything by reference, so `afterSpace`, `upper` and `lower` live outside the callback.

I think the cost comes from aliasing. A `char*` may point at any object, so after every store into `buf` the compiler has to assume that the string_view's pointer and size, the converter's members, and everything the by-reference lambdas point at might have changed. It reloads all of them on each character, through `this` or through the captured reference to `s`. The per-character `NextChar` call adds a bounds check and a second read of the same bytes.

My fix is to copy what the loop reads into locals before it starts: `s.data()`, `s.size()`, the three table pointers and the `kana_` flag. The callback gets the same treatment. `MapChars` copies `code` into a local `f`, and the callers capture `upper` and `lower` by value. The capitalise-words lambda keeps `afterSpace` as its own state in a `mutable` capture, so nothing it reads or writes sits where `buf` could reach it. I'm not using `__restrict`, because it isn't standard and only some compilers honour it. Locals work everywhere and say the same thing. I'll also compute the character length inline: take the lead byte, and if `sjis::IsLeadByte` holds and another byte follows, fold that byte in and advance `next`. Before relying on this I need to check that `NextChar`'s rule is exactly "lead byte and `i + 1` is below the size", or the index fed to the tables changes. `AppendMapped` in the other mapping file gets the same treatment so the two stay alike. I'll leave the fallback in `CapitalizeFirstTo` on `NextChar`, since it is not a hot loop.

Edge cases to watch. A lead byte in the last position must still be read as a single-byte index. `i` must still be the start offset of the character when the callback sees it, because `CapitalizeFirstTo` tests `i == 0`. The early return on `sjis::kCaseSpecial` still has to return zero and set `special`, which is captured from the enclosing function, not the loop. With `afterSpace` stored in the copy `f`, the state only has to last one `MapChars` call, and it does, because the caller's lambda is not used again afterwards. In the converter, the kana branch's look-ahead at a following `0xDE` or `0xDF` must still stop at `size`.

Tests should check the output is byte-for-byte unchanged. Cover plain ASCII, double-byte letters in rows 0x81 and 0x82, other double-byte characters copied through, a trailing lone lead byte, half-width kana with and without voicing marks (including a kana as the last byte), and capitalise-words across several spaces. Also cover an input that hits the special-case fallback.

On the benchmark side, I'll raise its best-of round count from 15 to 25. With more rounds, the best one is less likely to be disturbed by other work on the shared machine, so the comparison between old and new loops is more trustworthy. I won't draw conclusions until I have actually run it.